The custom landscape paper test only checks that the stored page has the right width and height. Nothing checks that what is drawn on that page lands in the right place. Replaying the stored page should put the summary band's text on the bottom margin, at correct whole-paper screen pixels. Without this check, a scaling or orientation slip could pass unnoticed.

Today CustomLandscapePaperKeepsItsShape checks that the page's Width and Height equal 3000 and 2000 tenths converted at 96 pixels per inch, each rounded with QRRound. That proves the page's shape but not its content. A page could keep its size and still record text in printer units, or with the axes swapped.

I mean to replay the page through TFakeCanvas, clipped to the whole page, and compare the recorded TextOut calls with a single expected call. That call is a left-aligned "S". Its x is the 100-tenth left margin. Its y is 2000 minus 100 minus 150 tenths, which is probably the bottom margin and the summary band's height. Both are converted the same way as the dimensions and rounded with QRRound. Measuring y from the 2000-tenth short side also pins down the landscape orientation. The check has to run while the page is still reachable, before report.QRPrinter is set to nullptr.